The bomb, bounce bomb and saw figures each repeat the same stub overrides of the base figure interface (build, phase and type queries, footprint check) and their own float-cast helper. That duplication should go so these self-moving figures share one definition and cannot drift apart.

Today CBombFigure, CBounceBombFigure and CSawFigure each derive straight from CBaseFigure. Each one declares Build, CanBe, GetNextPhase, GetCurrentPhase, GetCurrentType and SetNextPhase. Apart from the saw's CanBe, they carry identical stubs: empty Build and SetNextPhase, zero for the phase and type queries. In the bomb and bounce bomb, CanBe calls FootprintFree against the field's width, height and cell values. The bomb and bounce bomb sources also each keep a local Floats template for passing matrices and vectors to shader constants.

I am putting an intermediate CSelfMovingFigure under CBaseFigure to hold those defaults, including the FootprintFree-based CanBe. The three figures then derive from it. A shared free function alone would still leave six overrides per class. The saw keeps its own CanBe, because blocks do not stop it, only cells outside the grid or play area, and I am noting that in a comment.

The render code switches to a common ShaderFloats helper, whose declaration I still need to check is included where it is used. CBombFigure::Start still calls CanBe, which now resolves to the inherited version. Tests should confirm that the bomb's Start result is unchanged and that the saw still passes through blocks.